When the importer is stopped in the middle of a pedido file (process killed, power cut), whatever part of a sale was already written stays in the database. On the next scan that sale looks like a duplicate: the importer warns, deletes the file, and the rest of the order is lost. The same happens when undoing a failed import itself fails, and today the user is told to clean the database by hand. An interrupted import should be undone automatically before the next scan, so the file is imported again in full and nothing is lost.

Today `CarregaDadosClientDataSet` calls `GravaVenda` for each sale in the file and collects the ids in `gravados`. If an exception escapes, `RemoveVendas` deletes those sales' payments, items and headers in one transaction, and the file stays in the folder. That covers errors the code can catch. It does nothing for a stop, because the catch never runs, and it gives up when the removal itself throws: the error message asks the user to remove the order by hand. After either case, the next scan's `VerificaExistenciaDAV` finds the partly stored DAV, and the file is deleted with the sale still incomplete.

The fix is to leave a durable trace before anything of a sale is stored, so recovery can find the leftovers later. The stage table that recovery already reads fits this. In `GravaVenda`, as soon as the new id is known and before `Preenche`/`Grava` of the header, I write an `Importando` stage row for that id with `GravaEtapa`. The comment states this row is committed before the header. Once every sale in the file is stored, `ConcluiImportacao` moves the file's 'I' rows to 'N' in a single update. From that point the file is whole. A stop before that point leaves 'I' rows, and recovery's new `DesfazImportacoes` deletes them through `ApagaPedidos` before `RecuperaPendentes` looks at sends.

A stop can come after the stage row and before the header is written, so recovery cannot always tell whose row it is from `pedido.caixa`. For that reason the row's message carries an owner string built from the caixa and company by `DonoDaImportacao`. Recovery removes only its own leftovers: rows with no header whose message matches this terminal's owner, or rows whose header belongs to this caixa and company. Another terminal's 'I' rows may be an import running right now, so they must be left alone.

I could simply keep `RemoveVendas` and catch more cases, but no code path survives a kill. So the durable mark is needed, and the catch block should use the same shared `ApagaPedidos`, which also deletes the `pedido_sat` row. If that call fails, the 'I' mark stays, and the error text can honestly say the order will be removed before the next import. The optional `espera_` sleep moves to before `ConcluiImportacao` so it widens the window in which a stop still leaves marks. I also add `platform::PontoDeParada` points: "importacao" right after the header is stored, and "apagar" just before the file is removed. These let a test stop at the interesting moments. `GaranteTabelaEtapas` has to run before the first `GravaEtapa`, and a `tabelaGarantida_` flag keeps that to once per instance.

One case is deliberate. A stop after `ConcluiImportacao` but before the file is deleted leaves complete sales and the file. The next scan finds the first sale stored, warns and deletes the file, which is now harmless because nothing is missing. Separately, `ProximoPedidoAReenviar` should stop deleting the stage row it returns, so that a stop before the send commits its session still leaves the sale to be sent. That changes the expectation in the existing re-send test.

Tests should pin down the following. Recovery removes this terminal's half-imported sales in full (header, items, payments, stage row), including an 'I' row with no header but with this terminal's owner. It leaves another terminal's rows, with or without a header, untouched. A second pass does nothing and logs nothing. On the import side, a stop at "importacao" should lead to the file being imported whole after recovery, and a stop at "apagar" should keep the sales and let the next scan discard the file.